The six-digit writer used when formatting fixed-point decimals pulls digits apart with a chain of divisions and remainders, and it sits on a hot path. It should produce the same six digits, leading zeros included, with less work per call. The output must stay byte-for-byte identical to printf's "%f" for every six-decimal fraction.

Today WriteSixDigits divides by 10000, computes the remainder, divides that by 100 and subtracts again. Each step depends on the one before, so even when the compiler turns the divisions into multiplies, the chain is long. I plan to multiply once by 429497, which is 2^32 / 10^4 rounded up, to get value / 10^4 as a 32.32 fixed-point number. The upper 32 bits give the first pair. Multiplying the low 32 bits by 100 shifts the next pair into the upper word, and doing that again gives the last pair. That is one multiply up front and two cheap multiplies, with no remainder arithmetic. This beats keeping the divisions and only reordering them.

The risk is the rounded-up constant. Its small excess, scaled by values up to 999999, must never push a fraction over a pair boundary. I believe it holds for every value below 10^6, and the comment will say so. Because that claim is the whole basis of the change, a test should check it exhaustively. It should loop over all one million six-decimal patterns with whole parts of one, three and seven digits and compare Fast(v, 6) against printf's "%f".